The CUDA interop backend can upload host data to device memory and move data in and out of external memory, but it cannot copy from one CUDA device buffer to another. The GPU bridge needs such a copy to move the caller's scene state from a staging allocation into the shared interop buffers, without a round trip through host memory.

Today the backend has `cuda_mem_upload`, which goes host to device, and `cu_extmem_upload` and `cu_extmem_readback`, which go host to external memory and back through `memory->mappedPointer`. Nothing wraps `cuMemcpyDtoD`. The bridge is gaining a staging buffer allocated with `cu_mem_allocate` on `mCudaDevice`, and the data it holds should go straight into the imported buffers. I will write a `cuda_mem_copy` that follows the device-bound pattern of `cu_extmem_readback`. It calls `CudaDriverLoader::ensure_loaded`, returns false through `has_device` when no device is present, and runs `cuMemcpyDtoD` inside `in_context`, which probably binds the device's primary context. That is the context the header comment promises.

I am not using the context lookup that `cuda_mem_upload` does, because the caller already holds a device. Sizes stay `uint32_t`, which matches the bridge's 4 GiB check on the staged total. The header needs the matching declaration. A test should check that the call returns false for a null device and that the bytes really land at the destination.